Saving an image currently starts a separate background thread that pre-faults the fresh pages of the output level while the tiles render. That extra thread and the machinery behind it add complexity to the save path without clear benefit. The save should simply render the tiles and write the result, with nothing running alongside.

In renderAndWriteImage, before the tiles render, the code takes output[0] as the SaveLevel and wraps the renderer call in a scope holding a PagesInBackground object. That object covers the level's data, sized as width times height times the element size. The comment says a thread of its own takes the page faults, in tile-row order, on a processor the tile threads leave idle. The result goes into a `rendered` flag, and if it is false the bar finishes and the function returns SaveOutcome::failed. I want to drop this pre-faulting so that rendering is just the renderer call. I am not keeping the scoped object around with something else switched off. The helper is probably not worth its complexity, and removing it also means removing the zeroedPages.h include.

Once the scope is gone, the temporary flag is no longer needed, so the failure check can test renderer(output, tiles, error) directly. Behaviour on failure stays the same: the bar finishes and the function returns failed. If nothing else uses the PagesInBackground helper, its files and build entries probably need a separate look. A test should check that a save still produces identical output and still reports failure when the renderer fails.